When a caller retains a child armature shown by a bone, it can outlive that bone or the outer armature carrying it. Today it keeps a pointer to a bone that may no longer exist, and it still expects its skins' atlases to live in the vanished outer armature, so updating or drawing it misbehaves. A kept child armature should forget a carrier bone that is gone. When only the outer armature is gone and the bone stays, the child should keep that bone. In every case it should animate and draw as an armature of its own, including a child the bone held but was not showing.

Right now `KLBone`'s destructor simply releases `childArmature`, and `KLDisplayManager` releases its `decoDisplayList` without touching what it holds. Any armature display in that list, shown or not, keeps `getParentBone()` pointing at the bone. If someone else retains the child, that pointer dangles once the bone dies. Drawing has a related problem. `KLArmature::draw` treats an armature as a root only when `parentBone == nullptr && batchNode == nullptr`, so a child whose bone survives but whose outer armature is gone never sets up its own GL state and never gets its own atlases.

My plan is to break the back-pointers at release time and not extend lifetimes. Having the child retain its bone would create a cycle with the bone holding the child. So the bone's destructor calls `setChildArmature(nullptr)` to detach the shown child. The display manager gets a single release path, used both by its destructor and by `initDisplayList`, that walks the list before releasing it. That walk clears the parent bone of any armature whose parent is this bone, drops the bone from skins pointing at it, and unparents particle systems parented to an armature. For the case where the bone stays, `draw` will also treat a parent bone with no armature as a root. I'm inferring that the bone's armature pointer goes null when the outer armature dies, and I still need to check that.

Moving bones between armatures needs care too. Today `followArmature` calls `skin->setBone(bone)` again, which looks up an atlas right away. I'd rather the skin only re-read its armature and drop its atlas, and then have `draw` lazily fetch an atlas from the current tree when a skin owned by the bone has a texture but no atlas. `followArmature` also needs to recurse into a child armature's bones, because their skins' atlases belong to whatever armature carries this bone.

The test has to cover three situations. In the first, the whole carrier goes. In the second, the bone is removed from a retained carrier. In the third, the carrier goes but the bone is retained. For each one I check two children: the shown one at index 0 and the hidden one at display index 1. I build them with a small carrier helper whose "mount" bone holds two "runner" armature displays, which needs `<initializer_list>`. After popping the pool, I assert each child's parent bone is null, or still `mount` in the third case. Then each child should play "loop", step three frames and draw in exactly one call, since body, arm and ghost share one atlas of its own.

Afterwards I update the surviving carrier or bone. The children are already released at that point, so that update shows nothing still reaches them through a stale pointer.